The rich-text benchmarks only measure RTF-to-plain-text conversion (the journal search and derived description paths) on 2 KB and 200 KB entries. Nothing measures the RTF reader or writer by themselves. Nothing measures the round trip the editor does when it shows an entry in a QTextDocument and takes it back. That round trip is where a long entry with pictures would feel slow. The generated test entries also contain only plain paragraphs, with no lists, justification or indents. Please extend the benchmark so these costs can be watched on realistic entries, including a large one with pictures.

Today `makeEntry` builds a `richtext` document in place: prose paragraphs with some bold and italic words and characters outside Windows-1252. It keeps writing it with `RtfWriter::write` until the RTF reaches the target size and returns that string. The existing benchmarks, `streamOutPlainText` and `shownText`, feed that string through `CHiddenRichEdit`. So only the plain-text path is measured. There is no number for parsing RTF into the model, for serialising the model back, or for the editor's conversion between the model and a `QTextDocument`. The content is also thinner than real entries, because paragraph layout is never exercised.

To measure the reader, writer and adapter I need the model as well as the string, so I will split the generator. `makeModel` returns the `RichDocument`, and `makeEntry` becomes a thin wrapper that writes it. The plain-text benchmarks keep their call sites. After the size loop I decorate the paragraphs by index. Every fifth paragraph starting at 1 becomes a bullet list item using a Symbol-font middle dot, a 720 twip left indent and a -360 first indent. Every fifth starting at 3 becomes justified with 200 twips of space after. The sizing loop runs before this decoration, so the final RTF ends up somewhat larger than the target. For a benchmark that is acceptable; the target is a rough size, not a contract. I report bytes processed from the actual string length, not from the argument.

`readRtf` and `writeRtf` run at 200 KB, matching the long case already used. The write benchmark reads the model from the generated RTF once, outside the loop. It does not use the generator's model directly, so it measures what the writer sees after a real parse. Both wrap the results in `DoNotOptimize`.

The adapter benchmarks need Qt GUI: `QTextDocument` layout needs fonts, and images need `QImage`. A GUI-less build of the benchmarks may be wanted. I guard that part, and the extra includes, with `QUILLBOOK_BENCH_NO_GUI`. The build files probably need to define that macro where Qt GUI is unavailable and link `RtfDocumentAdapter` otherwise; that still needs a look. For the large case I build a 1 MB model and insert two PNG pictures with `appendImage`: an 800-pixel-wide photo-sized one and a 64-pixel one, each at 4:3 aspect. Their twip sizes are 15 per pixel. They go into paragraphs at one third and one half of the document. I encode them through a `QBuffer` into `image.data` so the adapter sees real PNG bytes. `modelToDocument` reuses one `QTextDocument` across iterations, which matches the editor reloading its view. I expect `toDocument` to clear the document first, but that should be checked, or iterations will accumulate content. It also records the written RTF size as a counter for context. `documentToModel` fills the document once and times `fromDocument`. Both report in milliseconds, since these are much slower than the byte-rate benchmarks.

Because a `QGuiApplication` must exist before any of this runs, `BENCHMARK_MAIN` no longer fits. I write my own `main` that sets `QT_QPA_PLATFORM` to offscreen so no display is needed on CI. It constructs the application only in GUI builds, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Qt may consume some argv entries before Google Benchmark parses the rest, which is fine.

This is a benchmark, so correctness is not asserted here. Still, the adapter round trip on this list- and picture-bearing entry should have a unit test elsewhere confirming that the model survives `toDocument` then `fromDocument`. Otherwise the timings could be measuring a lossy conversion.